Every caller that wants to pack tiles or decode a stream starting from a fresh row has to build its own fresh row state first and then pass it in. This shows up in the Python bindings, the web bindings, the command line, the tools and the tests, and one file keeps a private helper for it. The "bytes past end" figure also comes from a separate path instead of from the ordinary decode. I want one shared way to decode or pack from a clean start. The past-end count in the info output should come from that same decode, so the repeated boilerplate and the second computation go away.

Right now Decompress and Compress in this module each make a TRowState::Fresh() and hand it to DecodeStream or PackTiles. Info gets its past-end count from BytesPastEnd(from, stream.Facts) out of PastEnd.h. The same two-line fresh-state pattern repeats in the codec's StreamGivesBack, PacksBackTo and SegmentCount, and in the wasm exports, the corpus and fuzz tools, and several tests. One file already has a private DecodeFresh. I will promote that into the codec next to DecodeStream and add a matching PackFresh beside PackTiles. The row-state overloads stay for callers that really carry state across runs. Each caller then uses the fresh variant, and the local DecodeFresh is deleted so the names don't clash.

For Info, and for Inspect on the command line, I'll read PastEnd off the decoded result, since TDecodedStream already carries it. That means the PastEnd.h include is no longer needed in the files I touch, and the command line now includes Codec.h instead. Whether anything else still uses BytesPastEnd needs a look before I drop it. The GIL release around the smallest packing stays as it is. Tests should check that Info's past-end value agrees with the old count on streams with trailing bytes and with exact-length streams. They should also check that round trips through Compress and Decompress are unchanged.